When a client misbehaves against the emulator, we can't see what it actually sent or what came back. The write log only keeps accepted writes, and the counters only give totals per kind. I want a bounded record of every answered request: token, cloud and controller calls, each with its status and any fault that hit it. Passwords, client secrets, controller CIDs and bearer tokens must be masked so the log can be shared. It should be readable, resizable through the `request_log_size` setting, and clearable. The admin HTTP API should expose it at `/admin/requests`, and controller overrides at `/admin/overrides`.

Today the observation surface is the write log, which keeps accepted writes in order, plus per-kind counters. Neither answers "what did the client ask, and what did it get?" for reads, refused calls or dropped connections. The emulator state already holds the fault list and timing. I plan to add a request log next to them with a default capacity of 1000. It gets reported in the settings JSON as `request_log_size` and can be changed through `updateSettings` like `latency_ms`.

I'm making it a fixed-size ring rather than an unbounded list. Emulator runs can be long, and the most recent traffic is what matters when debugging. If the capacity shrinks, the oldest entries are evicted and the log reports how many were dropped. Each entry also carries a sequence number that keeps growing after the shrink, so a reader can tell that entries are missing. I'm masking secrets when an entry is recorded, not when the log is read. That way the log never holds the token secret, the controller password, the CID or the bearer token, and a dump can't leak them by accident. Several details follow from this:
- The `Authorization` header is kept as "Bearer ***" so it's still clear a token was sent.
- `client_id` and `gw_name` stay visible.
- The controller's `action` is recorded as its own field, not as part of the form.
- A form body is never reported as a query string.

Some entries are edge cases:
- A request dropped by a fault never gets an answer. It should still be logged, with a null status and a marker for the fault.
- Admin calls such as `/admin/counters` should not be logged at all. Otherwise inspecting the log would fill it.
- For cloud calls, the path is recorded without the query string, and `api_version` goes in a separate field.

The admin API needs the matching endpoints. `GET /admin/requests` returns the log together with its capacity. `/admin/overrides` accepts a POST with a controller override, returning the stored rule, and a GET to list the overrides. That second endpoint goes along with the overrides the controller model is gaining. A malformed rule, such as one with an action but no results, reason or body, should come back as a 400. The emulator object itself also needs `requestLog` and `clearRequestLog`.

The tests should cover:
- one request of each kind logged in order, with exactly five entries and the admin call left out;
- the masked fields;
- the controller form without `action`;
- the dropped request with a null status;
- a check that no raw secret string appears anywhere in the dumped log;
- resizing to 2, which keeps the newest entries, reports 3 dropped, and keeps sequence numbers continuous on the next request;
- clearing, which empties the log;
- in the admin API test, the overrides round trip, the 400 on a bad rule, and the default capacity of 1000.